The torque lookup TORQAT finds its segment by walking the curve from the first point. It runs in every simulated second and is slow on curves with many points. I want it to find the segment faster while returning exactly the same double as today for every engine speed. That includes curves with repeated speeds, speeds at or just beside a curve point, and speeds beyond either end of the table. Results feed reports that are compared bit for bit, so even a one-ulp drift is unacceptable.

Today TORQAT picks segment 1 below S[1] and segment n−1 at or above S[n]. Between those it scans upward from k = 1 until S[k] <= x < S[k+1], then interpolates as T[k] + (x − S[k])·(T[k+1] − T[k])/(S[k+1] − S[k]). Because the curve is sorted ascending, the segment it lands on is the one that ends at the first point strictly above x. An upper_bound over S[1..n] finds that point directly, and k is its index minus one. Equal speeds need care. A pair of equal speeds never holds x, and upper_bound skips past the whole run, so it picks the same segment the scan would. I'm keeping the interpolation formula byte-identical by moving it into one shared helper used by both lookups. That way the arithmetic, and so the result, cannot drift apart.

I'm keeping the scan as a callable reference, torqueAtByScan, declared next to TORQAT in the header, rather than deleting it. A test can then compare the two directly instead of relying on hand-worked numbers. The header comment should also state the ascending-order assumption the search depends on. The sort is probably done by the readers, but that still needs a look.

The test should generate many random ascending curves, from 2 to 31 points, often with runs of equal speeds. It should evaluate each curve far below the table, far above it, at 0, at each point, at the neighbouring doubles on either side of each point, and somewhere between points. It should compare results through bit_cast so that any difference, sign of zero included, fails. A fixed seed keeps failures reproducible. The existing TORQAT cases, such as the rise-before-divide one, stay as they are and must still pass.